Two benchmark programs, the report-export one and the log-import one, each carry their own identical copy of the helper that reads a kB figure from /proc/self/status. One shared copy is wanted, so both report memory the same way and a fix lands in one place.

Each of the two benchmarks defines `procStatusKb` in its anonymous namespace. It opens /proc/self/status and finds the field text, such as "VmRSS:" or "VmHWM:". It then takes the first space-separated token after it as a number of kB, and returns 0 when the file cannot be opened or the field is missing. The bodies are the same line for line, so any fix has to be made twice. I plan to move the helper into a shared header, ProcessFigures.h, that both benchmarks include next to LogGenerator.h. I will delete the local copies rather than keep one and have the other borrow it, because neither benchmark should depend on the other.

The function keeps its name and signature, so the call sites stay as they are. The processor-seconds helper in the export benchmark may belong in the shared header too, but I still need to check whether the import benchmark wants it. I also need to check whether the QFile and <cstring> includes are still needed in each file once the helper moves. The definition in the header has to be inline or have internal linkage. A quick check should confirm that both benchmarks still print the same peak-memory figures, and 0 where /proc is absent.